Classifying a point against a figure given by its samples is unreliable when the point lies on or very close to one of the figure's edges. Such points should be reported as on the boundary, with a tolerance that scales with the edge. Points off the edges should still get the same inside/outside answer that the angle-sum method gives.

The sampled-figure ClassifyPoint works segment by segment and aims to match the angle-sum answer by counting a winding number. Each chord between consecutive samples adds its crossing of the ray from p towards +x. Near a chord, floating-point error decides the sign, so a point on the boundary can land on either side. I want one per-chord step that first asks whether p is on the chord and otherwise adds that chord's crossing. I'm declaring it as chordAnswers here in the detail namespace next to segmentsMayMeet. It returns true for on-chord, so the caller can stop early, and it updates winding by reference. The definition and the caller still need writing and checking.

The tolerance, chordLens, is 1% of the chord's Manhattan length plus a 1e-3 floor. A fixed epsilon would be far too loose for small figures or far too tight for large ones. The floor keeps degenerate zero-length chords usable, and <cmath> supplies std::fabs. Tests should pin a point exactly on a chord and one just inside the lens as on-boundary. They should check a point just outside the lens gets the winding answer. They should also cover a ray passing through a sample vertex, so the crossing is not counted twice, and a zero-length chord.